Long printed reports, such as the income lists of several thousand rows grouped by department, do not page reliably today. The body is one tall text document cut into page-high strips, so a table row can end up split or lost at a page boundary. The page each group starts on is also only estimated, which affects the group index. Printing ignores the page range chosen in the print dialog and always sends every page. Each table row should stay whole on one page, group pages should be exact, large reports should stay fast to paginate, and printing should honour the chosen page range.

At present the constructor builds the body as a single QTextDocument, gives it a page size of the body rectangle, and leaves the cutting to Qt's own pagination. `paintPage` translates the painter up by `pageIndex * bodyRect.height()` and clips to a page-high strip of that document. The comment there says the layout keeps lines and table rows off the cuts. For grouped tables I can't rely on that: a row that straddles a cut is drawn partly on each page. `findGroupPages` then walks every block and fragment looking for anchor names. It guesses a page with `floor(y / bodyRect.height())` from a line's midpoint, which is only as good as the cut itself. That walk probably also gets slow once a report runs to tens of thousands of lines.

I'd rather not keep patching the slicing approach. The fix is to give the body its own paginating layout that decides page breaks itself, keeping rows whole. It can probably also repeat a table's heading on each page, but that needs confirming in the layout code. It is built from the html, the css and `bodyRect.size()`, and it answers `pageCount()`, `pageOfAnchor(name)` and `paintPage(painter, index)`. With that, `findGroupPages` goes away. Each group's page becomes `pageOfAnchor`, floored at zero, because an anchor the layout can't find should fall back to the first page as it did before. `paintPage` then only needs to translate to `bodyRect.topLeft()` and let the layout draw its part of that page.

The header and footer are still plain QTextDocuments measured and drawn at the fixed layout resolution. So the fixed-resolution device, the document factory and the draw helper move next to the new layout as shared functions: `reportLayoutDevice`, `makeReportDocument` and `drawReportDocument`. The units-per-point constant moves there too as `kLayoutUnitsPerPoint`, and this file keeps its local name as an alias. The `QTextBlock` include is no longer needed here.

`document()` still has callers, probably the exports, that want the body as one continuous QTextDocument. I'll keep it, but build that document lazily into a mutable member at `bodyRect.width()`, so printing and previewing never pay for it. The layout itself becomes reachable through a new `layout()` accessor. Callers of `document()` that actually cared about pages still need a look.

For the print range, `print` takes `fromPage` and `toPage` as the dialog reports them, counting from one, with zero or less meaning "from the start" or "to the end". `first` is clamped to the report's pages. `last` is clamped between `first` and the last page, so a reversed or out-of-range request still prints at least one page rather than nothing or past the end. `newPage()` must only be called after the first printed page, not after page zero, or the PDF begins with a blank sheet. Every caller of `print` has to be updated for the new signature, unless the header gives the range defaults, which I still need to check.

Tests should pin down several things. Across a range of grouped table sizes, including a very tall row, no row may be split between pages. Subtotals printed on the pages must add up to the report's totals. A restricted range must print exactly the requested pages, and out-of-range or reversed ranges must be clamped. Malformed tables must still paginate without failing. A benchmark over growing line counts up to 50,000 will show whether pagination time grows roughly linearly.